The check for whether a folder is a path itself or lies above it is written out three times: in the mount-places code, in the stalled-mount lookup (ignoring case), and in the system-place filter. The copies can drift apart. One shared check is wanted, usable with or without case.

Today the mount-places file has a file-local isOnWay that is always case-sensitive. It returns true when the place is "/", when the path equals the place, or when the path starts with the place and the next character is a slash. MountLook::stalledAnyCase repeats the same logic inline with Qt::CaseInsensitive, because an equality test would not match across case. The system-place code has its own isUnder, which appends a slash and compares, and has no root case. For the places it checks, "/run/media" and the listed system folders, the results should stay the same. I will make the check a public static on MountPlaces that takes a case sensitivity, defaulting to case-sensitive. It will fold the exact match into startsWith plus a length test, so that one comparison carries the sensitivity. The header will note that both strings are clean. The callers then drop their copies.

A test should pin down several cases. The place "/" counts for any path. An exact match counts, and so does a child path. A sibling that shares a prefix, such as "/mnt/stick2" against "/mnt/stick", does not count. A path that differs only in case matches only when the check is case-insensitive.